The settings pages in the shell now save asynchronously. When a save prompt is answered with Yes, the page starts a timed save and stays where it is until the result is known. It no longer switches pages and commits at once. The shell test fixture cannot drive these pages. Their poll interval is never shortened, and nothing waits for a settings save to finish. Tests of the save prompts need both so they can check the new behaviour quickly and reliably.

Today the fixture builds the controller and sets only the recognition page's poll interval to kPollInterval. It already has a helper that pumps events until the recognition page's timer stops, bounded by kRecognitionBoundMs, and then processes queued message-box work. The settings pages (basic, second, speed dial) now run their own timers during a save. They would keep their default interval, so a test would wait long or time out. Tests in other files now expect that after Yes the controller is onProcessing, the page holds modeToGo, and the save must be allowed to end before anything else is checked.

I'll set kPollInterval on all three settings view controllers alongside the recognition one. I'll add a static finishSave that takes a SettingsFrame reference, which is probably the common base of the three pages, and mirrors the recognition helper. It loops processEvents while timerRunning and under the same bound, does one more processEvents for queued message boxes, and returns whether the timer stopped. That requires including the settings header. Tests should pin that finishSave returns true. For the speed-dial case they should also check that onProcessing clears afterwards and the mode is still 9 at that point.